The kernel's refusal tests live in two separate sessions. The malformed-request test only checks that the kernel recovers and opens an image afterwards. It never confirms which requests were refused or with what code. The deletion test starts from a clean kernel, so it never shows that deletion still behaves correctly after the stream has been knocked out of step. I want one session that covers both: malformed requests refused, the stream continuing, only the program's own images deleted, and the complete refusal record checked in order.

Right now RefusesMalformedRequestsAndGoesOn sends its bad requests and waits for "out of step" on the kernel's stderr. It then sends a proper MSG_OPEN_IMAGE, waits for the second MSG_IMAGE_OPENED and quits. It never calls Refusals, so the refusal codes the kernel sends back for the malformed open and for the unknown message type 4242 go unchecked. DeletesOnlyImagesMadeForTheProgram starts a fresh Session and asserts that Refusals equals only {MSG_DELETE, 1014}. That holds only because nothing else was refused in that session.

I plan to merge them into a single test, RefusesMalformedRequestsAndForeignDeletions, with a comment above it saying what it covers. The deletion steps move in directly after the recovered open, still in the same Session, and the first test's early quit goes away. The final Refusals check then has to list the whole sequence in order: {MSG_OPEN_IMAGE, 1046}, {4242, 1046}, {MSG_DELETE, 1014}. That pins three things. The malformed requests are really refused, not silently dropped. They are refused with 1046. And the foreign deletion still gets 1014 after the stream has been resynchronised. The other option was to add a Refusals check to the first test and keep the two tests separate. That would leave the deletion path untested in a kernel that has already recovered from being out of step, and that is the case I care about.

Edge cases: the ordering of refusals matters, because Refusals returns a vector. If the kernel reported refusals out of order, the check would fail, and I want it to. The deletion part still has to confirm that the work image disappears while s.image stays. I should check that the 1046 code and the order of refusals match what the kernel actually sends for both malformed messages.